The grid data editor is tied to the grid. The code that reads and writes the data literal (a JavaScript array of rows of strings) lives in the editor's header, and the editor always uses the grid's way of separating values. The table component needs the same kind of data editing, possibly with different separators. It should be able to reuse this dialog and the literal handling instead of duplicating them. The dialog should be told which separators to read and write with, and should keep the grid's behaviour when nothing else is set.

Today the dialog's header declares TksGridDataRows together with ParseGridData, BuildGridData, QuoteGridValue and ReadGridStringLiteral, beside TfrmGridData. Any other code that wants to read or build a data literal has to include the editor's header and pull in QDialog with it. The format is also implied and fixed: the dialog has no notion of which separators it parses with. That is fine for the grid alone. The table's items now share the grid's item-kind machinery and its "data" line writer (WriteDataLine is being split out of TksGridData::WriteScript), so the table needs this editor as well, possibly with other separators.

I move the literal functions and the row type into their own header, ksgriddataliteral.h, and include it here. Existing users of TfrmGridData then still see the same names. The separators become a value type defined there, and the grid's set becomes a named constant. The dialog gets a FSeparators member defaulting to the grid's constant, with SetSeparators and Separators accessors, to be set before the dialog is shown. I prefer this to a subclass or a second dialog for the table, because only the format differs, not the UI. Defaulting the member means grid callers need no change.

The dialog's implementation has to stop using hard-coded separators and pass FSeparators to the parse and build calls. The moved functions probably need a separators parameter, and their callers elsewhere need a look. Tests should pin down a few things. A dialog that is never given separators must round-trip grid literals exactly as before. A dialog given different separators must read and write text in that form. The empty-rows case must still build empty text, and the flat-array and hole-between-commas rules must still hold.